Today the balance and tone algorithms are handed an instruction-set value. Each one then looks up its kernels on its own, once when gathering statistics and again when building the map span. The render loop therefore cannot be driven with one chosen kernel table, and tests cannot pin a specific set of kernels. The wanted outcome is that each algorithm's kernels for every build are picked once and passed through the render loop as a unit.

At present BalanceMatching::Gather takes an InstructionSet and forwards it to GatherChannelStats. Separately, MapSpan resolves BalanceKernelsFor<Pixel>(instruction_set).map. So the instruction set is threaded through everything, and the lookup happens in more than one place. The render loop's RenderFrame also takes an InstructionSet and asks the algorithm for its MapSpan. I want the algorithm to state its kernel table type instead, as Kernels<Pixel> = BalanceKernels<Pixel>. It should also publish its per-build tables as a constexpr KernelBuilds over kBalanceKernelsSse2, kBalanceKernelsAvx2 and kBalanceKernelsAvx512. RenderFrame would then take a const Kernels<Pixel>&, and Gather would simply use kernels.gather. MapSpan goes away, since the caller already holds the table with its map. I prefer this to keeping an InstructionSet parameter that each algorithm resolves on its own. That scheme duplicates the dispatch, and it lets a test only choose a set, never a table.

The includes switch to pixel/kernel_set.h in place of instruction_set.h and render_loop.h. Probably nothing else here still uses them, but that needs a check. ToneMatching moves the same way, with range and bins kernels. The test algorithm MeanTargetAlgorithm needs its own kernel struct, and the test harness should run with a given table. Tests should confirm that every build's table, from SSE2 through AVX-512, renders the same result as the reference implementations.